Opening and creating a station in the station database are two near-identical code paths. Both normalize the key, check the entry cache and look the station up in the storage tree, so a fix to one can easily miss the other. The type and incoming-policy setters of an entry are likewise copies of each other. I want each pair to share one implementation, with no change in behaviour for callers.

Today `OpenStation` normalizes the key with `StationKey`, takes `mutex_`, and returns a live cached entry if there is one. Otherwise it checks `root_.Storage` under `treeMutex_`, makes a `TStationenDatenbankEintrag` and caches it. `CreateStation` follows the same path, but when the storage is missing it calls `root_.CreateStorage` and sets `created`. The only real difference is that one branch. So I'll add a private `Station(key, create)` that holds the body of `CreateStation` and guards the creation with `!create ||`. Both public methods then become one-liners. When opening a missing station this returns nullptr before any storage is made, and `created` stays false. The tail that acts on `created` probably does nothing on the open path, but I still need to check that tail. I prefer this over having `OpenStation` call into the create path with a check first, because that would take the locks twice.

On the entry, `SetType` and `SetIncomingPolicy` each lock `lock_`, call `ReadT`, return early if the value is unchanged, and otherwise assign and call `WriteT`. A private `SetT` that takes a pointer to the `std::uint8_t` member keeps the read and compare under the lock in one place.

Tests should cover the following:
- An invalid key gives nullptr for both open and create.
- Opening a missing station gives nullptr and leaves no storage behind.
- Create and then open return the same cached entry.
- A setter given an unchanged value does not rewrite "T".